Ctrl plus the mouse wheel does nothing special in the layout scroll box. It just scrolls like a plain wheel, so users cannot zoom the sheet the way most editors let them. Ctrl+wheel should zoom around the mouse position, and plain wheel scrolling should stay as it is.

TPriScrollbox derives from QScrollArea and overrides resizeEvent to emit resized, plus an eventFilter. It does not handle wheel events itself, so every wheel turn, with or without Ctrl, reaches QScrollArea's default scrolling. The scroll box does not know the zoom level. That probably lives in the main form, which is getting a zoom label in the status bar. So the box should not zoom anything itself. It should only report the gesture.

I'll override wheelEvent. When the Ctrl modifier is held, it emits a new zoomWheel signal carrying the viewport position as a QPoint and angleDelta().y(), which is 120 per notch and positive away from the user. It then accepts the event and returns, so no scroll happens as well. Without Ctrl, it passes the event to QScrollArea::wheelEvent unchanged. The header needs the override and the signal declaration. The receiver still needs a look: it has to turn the angle into a zoom step and keep the point under the cursor fixed. A test should check that a Ctrl wheel leaves the scroll bars alone and emits the position and angle, and that a plain wheel still scrolls.